The editor's notes about stored texts go stale. After the user changes a control, a note can still describe what the component stored, even when the shown record stays the same. The file-type note is also built separately from the other entry notes. Notes should follow every touch and come from the same entry model, so that what the user reads about kept or dropped texts stays true.

Right now AllTabsWidget::touch only records the touch in componentState.entries(). Nothing redraws the entries, so every tab's notes keep whatever showEntries last put there. A touched entry stops being kept or stored-as-shown, and the model's note changes with it. The widgets never hear about that unless the record they show also changes. I want touch to queue a call to showEntries with Qt::QueuedConnection rather than calling it directly. That way the control's own slots take its new value first, and the entries are built from that value. A direct call would redraw against the old value and could fight the control mid-signal.

fileTypeNote currently reads the stored FileType text itself and writes its own message. The entry model now puts a file-type note on the FileType entry, so this function should take that note from singleEntries(currentTypeState()) through entryOf. That keeps one wording and one rule for what counts as "Maury". Tests should pin down two things: a note that changes after a touch whose record stays put, and the file-type note for a stored type other than Maury.